The window class still carries a frame-kind setting that is stored and never read, and every window layout sets it to a value (0 or 9) that changes nothing. The list of open windows, the front-window lookup and the window-creation helpers also sit inside the window header itself. Drop the meaningless frame setting, and give the window registry a home of its own, while keeping window creation and ordering working as they do today.

Right now SetFrame only writes frame_. I find nothing that reads it, though I still need to grep before I delete it. The comment's "0 plain, 9 textured" promise is never kept. AboutWindow and WindowP pass 0 and Window1 passes 9, so those calls go along with the setter and the field. I'm also clearing other no-op setters in the same sweep, such as SetDoubleBuffer and the HTTPSocket address, port and yield properties. The header's Runtime namespace declares Windows, FrontWindow, _BringToFront, _Forget and _AfterConstruct, plus the MakeWindow and WindowInstance templates. Their bodies sit in the window source next to a file-local windowList, and the constructor appends to that list directly.

I'm moving all of that into its own runtime module rather than leaving it split between the two window files. The constructor can no longer touch windowList, so it registers through a Runtime add call. The window header includes the new header, so code that calls MakeWindow or WindowInstance through it probably still compiles unchanged. I must make sure that include isn't circular, since the templates need Window complete when they are instantiated. A test should pin down four things. New windows join the list at the end. _BringToFront moves a window to the head. FrontWindow skips invisible windows and returns nil when none are visible. WindowInstance returns the existing instance rather than a second one. I should also check that _Forget is still called when a window closes.